A competition saved by an earlier version under the same data version label has no field recording where each runner's finish came from. Today it cannot take part in the new finish handling without that field. It should open without any repair or conversion question. The missing fields should be added and left empty in existing records, so old competitions keep working and keep their stored finishes.

The data version label stays the same, so the upgrade path through UpgradeWK does not run and never offers a conversion. The table definitions now include fields such as ZielQuelle1, and a stored Teiln table from an earlier build simply lacks them. I'm adding AddNewFields on TUrWKDaten. It opens the WK database by name (client/server) or by folder. For each table in WKTableNames that has a definition and already exists, it compares the stored definition's fields with the wanted ones and adds any that are missing with AddTableField. Missing tables are left to the existing check-and-repair path. I add fields instead of converting the whole table because that keeps the records and asks the user nothing. I check first without a lock and skip tables that need nothing. Then I check again inside a Transaction, because another workstation may have added the fields in the meantime. Errors go through ShowDBISAMError or ShowDBError, and the function returns false. I still need to wire the call into the open path.

A test should rebuild Teiln without the ZielQuelle fields and open the competition. It should confirm that neither "Wettkampf reparieren" nor the earlier-version question appears, that ZielQuelle1 exists, and that the existing rows survive. After recalculation, a finish of unknown source should follow the punches as described.